A bitmap finds its drawing canvas only through hooks that a static initializer in the layers library installs. Whether the canvas exists therefore depends on link order and on that library being present. Bitmaps should get a canvas reliably without the hook mechanism, and the text-box tests should obtain one that way.

Today TVXBitmap::VXCanvas() creates its canvas through TVXBitmapCanvasHooks. InstallVXBitmapCanvasHooks fills those hooks in, and a namespace-scope g_hooksInstalled triggers that call. The bitmap keeps the canvas in vxCanvas_ and resets it in FreeImage and MoveStorageTo. This couples the bitmap library to the canvas type through global state and an initialization side effect. I'm replacing it with a free function, VXCanvasOf(TVXBitmap&), on the canvas side. It keeps the TVXCanvas inside a storage companion object that the bitmap owns. The bitmap only knows a generic companion, which FreeImage and MoveStorageTo still drop, so a stale canvas cannot outlive its storage. If bitmap.Canvas() is null, VXCanvasOf returns null and creates nothing.

Every caller of bmp.VXCanvas() has to switch, including PaintTextBoxToBitmap and the tests here and elsewhere. The box-shape cache in DrawShapeOn is also going away at the same time, with only the whitening kept. It probably relied on the old ownership, but that still needs a look. The existing tests pin the result: measuring through VXCanvasOf must give the box around the text, m.cx + 4 + 1 by m.cy + 1.